When a skinned mesh's vertex count changes, for example after the mesh is edited, its binding is stale. Today the only way to refresh it is to rebind and rebuild every skin area on every skeleton. I want just the changed mesh rebound, and just the areas over that mesh rebuilt. The other bound meshes should be left as they are, so their areas are not disturbed.

At present TBone::RebuildSkinAreas walks every child of the bone. For each child that has both an area and a child entry, it finds the skin and rebuilds that area. TBones::RebuildSkinAreasAll does this for every bone in the list. So a caller that has rebound one mesh, as the new RebindChangedSkins in the manager does after comparing tsxPolyhGetNbrVxs with VertexCount, has no way to limit the rebuild to that mesh. It would also redo areas on objects whose binding has not changed.

I'll add an optional CtsxSobj only parameter, defaulting to nullptr, to both declarations in this header. When it is given, children whose Object is not only are skipped. A null value keeps today's behaviour, so existing callers need no change. I prefer this filter to a separate per-object rebuild function because it reuses the loop that already exists. A test should check that a mesh whose vertex count changed gets rebound and rebuilt, while an unchanged mesh's areas stay untouched.